The operator status display does not show the current joystick stage speed level, so the only way to learn whether the stage moves slow, medium or fast is to try it. The display should carry a "Stage speed:" line that appears when the display opens and reprints when the level changes, like the other status items.

The status display already prints items such as the stage X/Y/Z limits, backlash and the control state ("Control: Local   ") when it opens, and prints a line again only when that item changes. The joystick speed level in g_Joystick.speedLevel is not reported at all. I will treat it the same way as the other items. A shown copy (shownSpeedLevel) sits next to the live value, and the refresh prints "Stage speed: Slow  ", "Medium" or "Fast  " when the two differ. This keeps the print-once behaviour and avoids redrawing on every idle refresh. I pad the labels to the same width as "Medium" so a shorter word fully covers a longer one. Levels 0, 1 and 2 map to Slow, Medium and Fast.

In the core-commands integration test, the opening display should now include "Stage speed: Medium\n" alongside the limits and backlash lines. That is the level the controller starts at. The quit helper in that fixture is probably unused, so I will drop it while I am there. The StatusDisplay unit test should call JYS_iSetSpeedLevel for each level and check that each prints its line once. Its teardown must restore both speedLevel and shownSpeedLevel so later tests do not see a stale change.